Users cannot set or remove their own account picture from the accounts page. Its context menu should offer a way to pick a picture file from disk, with the picture shrunk to what the server takes, and to clear an existing picture. When the file is not usable, the user should be told why.

This header declares the shared dialog helpers the views use: AskText, AskLongText and AskChoice. Each one has a matching Set...Handler so tests can answer it without showing a real dialog. Nothing here asks for a file, and the accounts page needs one for its new "Picture..." command. I am adding AskPictureFile, which takes the parent and a title text id and returns the chosen path or nothing on cancel. I am also adding SetAskFileHandler, which follows the same hook pattern, so the accounts page tests can pick photo, cut, text or oversized files without a QFileDialog. A cancelled dialog gives an empty path, and that should come back as nullopt. The filter lists png, jpg, jpeg and gif in both cases and starts in the Pictures location.

The caller still has to do the rest. It prepares the file with PrepareOwnPicture, maps ChangeOwnPicture's problems to messages, and offers "Remove picture" only when HasOwnerAvatar is true. The tests should pin down the new menu entry, the shrinking of a large photo, the error texts for a text file, a truncated file and a huge file, and removal.